The test for a logs folder that refuses writes relies on real file permissions, and on `chattr` when the tests run as root. It is skipped wherever neither works, and it can leave a folder locked behind. It should run the same way on every machine, proving that the box explains both the restore and the log failures.

Today `WriteRefusingFolder` creates the folder and makes it owner read and execute only. It then probes with a file write. If the write still succeeds, as it does for root, it runs `chattr +i` through `QProcess`. Its destructor undoes both steps. `logsFolderRefusingWritesSaysSo` calls `QSKIP` when `refused()` is false. So coverage depends on the user, the filesystem and an external tool. If the run dies early, an immutable folder stays behind. I would rather not harden this helper. I'll drop it and its `QProcess` include, along with the class declaration in the header.

In its place, the test will build its own `Platform` and `ErrorLog` over a fake text-file layer. That layer fails `createFolder` with `PermissionDenied` and a fixed text, so the outcome is deterministic. With the text fixed, the assertion no longer needs `toNativeSeparators` on a real path. The test should pin these points:
- exactly one dialog is shown;
- its text mentions the restore file ("ripristino");
- it ends with "registro degli errori: Accesso negato: LOGS";
- product 1 is unchanged;
- the window is enabled and `Label6` is hidden.